The fault-scenario test renders each reader answer as a short string, but the rendering has gaps. A NAK or a silence never shows its delay, so a scenario that delays one of those answers cannot be expressed or checked. An answer with no payload bytes makes the helper throw instead of printing something readable. I want every kind of answer to show its delay, and an empty payload to render cleanly. The file should also read more simply: less scaffolding around the scenario table, and the format description placed next to the code that produces it.

Today `Shown` turns a `sim::Reply` into the text the scenario scripts compare against. It handles `Silence` and `Nak` first and returns "--" or "NAK" at once. That skips the delay suffix and anything else appended further down. For every other kind it formats `payload.at(0)` with `snprintf` into a two-digit hex code, prefixes "BAD " for a garbled frame, and adds the remaining payload bytes as text after a space. Only after that does it append " after <n>ms" when the delay is nonzero.

The early return is the real limitation. A scenario that delays a NAK or a silence renders exactly like an undelayed one, so the test cannot tell them apart. The `at(0)` call causes the second problem. A reply with an empty payload, such as a garbled frame that carries no bytes, throws `std::out_of_range` and aborts the test case. It never produces a mismatch message that would explain what happened.

I'll restructure `Shown` around a single prefix chosen by kind: "NAK", "--", "BAD ", or nothing. Every kind then falls through to the same tail. The hex code is written only when the payload is non-empty, using a nibble lookup into "0123456789ABCDEF", which drops the fixed char buffer and `snprintf`. The trailing text keeps its current rule: a space and the rest of the bytes, only when there is more than one byte. The delay suffix and whatever follows it stay as they are, and now every kind reaches them. I considered keeping the early return and copying the delay logic into it. That would duplicate the tail and let the two paths drift apart again.

Some edge cases change. "NAK" and "--" now gain " after <n>ms" whenever the reply has a delay. An existing script that expects a bare "NAK" would then fail if the reader attaches a delay to that NAK, so I need to check the expected strings against what the simulator actually returns. A `BadFrame` with an empty payload renders as "BAD " with a trailing space rather than throwing. An ordinary answer with no payload renders as an empty string, or as just the delay. If a NAK or silence ever carried payload bytes, they would now be printed as well. I think that is more honest than hiding them.

The rest is tidying. The `Scenario` struct exists only to hold the faults and the script. A `std::pair<sim::Faults, std::string>` array with a structured binding in the loop does the same job, so the struct goes. Its explanatory comment moves to the scenario table inside the test. The answer-format comment moves from the file header to sit above `Shown`, and it also mentions whether the port goes, which matches the tail of that function. The individual `using sim::...` declarations become `using namespace sim`, while `K` is spelled out as `sim::LinkFaultKind`. Separately, the image-version test drops its use of the sample-image helper and its include, probably because that helper is being reworked or removed elsewhere. I need to make sure nothing else in the build still depends on it.

The existing scenarios should still pass with identical expected strings, which confirms the refactor keeps the current output for ordinary answers. Worth pinning down next is a scenario where a NAK or silence carries a delay and the script expects the "after" suffix. A garbled frame with no payload should also render as "BAD " without throwing.